When a script passes something that is not a material, such as a texture map, to the converter's addTarget or setReference, it is not checked as a material. Both calls should refuse such an object and return false, not add it or adopt it as the reference.

Today the fn_addTarget and fn_setReference cases in Invoke read p->params[0].mtl directly once FPParamsMatch has passed for TYPE_MTL. But a script can hand over any ReferenceTarget in that slot, for example a Texmap. The code then treats it as a Mtl* without checking its kind. I want both cases to read the generic p->params[0].r and run it through AsMtl, which gives back the material or null if the object is not one.

For addTarget, passing AsMtl's result to AddTarget is probably enough, since AddTarget likely refuses null, though I should confirm that. setReference is harder, because null there probably means "clear the reference". A non-material must not turn into null and quietly clear it. So I only call SetReference when the parameter is null or really is a material, and otherwise return false. The test passes a Texmap that has been slotted in through both functions. It expects FPS_OK and a false result from each.